Social sign-in currently signs the user in whenever the server's reply carries an account, even when the status says the sign-in failed. A refused reply should leave nobody signed in and cache no user. Otherwise a rejected login quietly grants a session.

Today the Apple sign-in path treats the presence of account data as enough. A reply with status "fail" that still has the known account's data ends up with tavlin::currentUser set to the user with id "7". The existing test even names and pins down that behaviour. It is a judgement by data rather than status, and the same pattern shows up across the other services. Sign-up, comments and the designer keyword list are all moving to "a refusal keeps nothing", so social sign-in should follow.

I will make the outcome depend on the status being a success before the account is read. It is not enough to clear currentUser after the fact. The account must also never reach the Factory cache, so Factory::shared().userWithID("7") should stay empty. The test sends a "fail" reply carrying kKnownAccount's data and expects no current user and no cached user. Replies with no status at all probably need a separate look, because some services still read the data in that case.